Saving a large bitmap picture to a file builds the whole BMP file in memory before writing it. Every row is copied into one buffer first, so a big picture briefly costs about twice its size. The file should be written straight from the bitmap's own rows. Its bytes must stay exactly what saving the bitmap to a stream produces, at every pixel depth.

Today TPicture::SaveToFile asks the graphic for SaveToStream into one vector and hands that to WriteWholeFile. For a bitmap, WriteBmp reserves the full file size, appends the headers and colour table, then inserts every scan line bottom-up. The rows are already in memory in the bitmap, so the copy serves only to make one contiguous buffer. I'll split WriteBmp so the headers go into a small buffer and the rows are returned as spans over ScanLine. WriteBmp then keeps its output by joining those pieces. A virtual FileParts on TGraphic falls back to SaveToStream for other formats. WriteWholeFile gains a form that takes the parts and writes them with writev, which avoids a single write per row.

writev takes at most IOV_MAX vectors per call. It can also write short, stopping partway through a part. So the loop has to track both the current part and the offset within it, skip parts that are already finished, and retry on EINTR. An empty bitmap yields no parts and must still produce an empty file. The test should save a tall bitmap with far more rows than IOV_MAX at 1, 8, 24 and 32 bits. It should check the file bytes equal SaveToStream's output and that the file loads back to the same pixels.